The randomized layer test, which checks that what a layer draws and hits matches going through every geometry in drawing order, is too uniform. Every point picture shares one zoom ceiling, and nothing piles many pictures onto a single spot. Zoom-range filtering and dense clusters, which probably strain the layer's spatial index, go untested. The test should cover mixed zoom ranges and a deep heap of pictures on one point.

Right now `layerMatchesGoingThroughAll` builds 3000 pictures. Each plain `GeometryPointImage` gets a minimum zoom from `random.bounded(8)` and a fixed maximum of 17. The scaled ones get 7 to 10 as their first zoom argument and span 0 to 17. Since every plain picture tops out at 17, the upper zoom bound never hides anything, and an off-by-one or missed filter at the top of a zoom range would pass. Positions are all random, except that some pictures move to another random spot after indexing. With positions spread out like that, a node of the index probably never fills past its limit at a single point, so the case where subdivision can't separate items goes untested.

I'll widen the minimum to `random.bounded(10)` and pick the maximum as `9 + random.bounded(9)`, so it falls between 9 and 17. Some pictures then run out of their zoom range on one side or the other. The maximum is never below 9 and the minimum is never above 9, so the range never ends up inverted. For every tenth-plus-one picture that isn't already moved, I'll set the coordinate to `centre` after it is added, which builds a stack deeper than the index can split. Visibility and the hand-off to `other` stay as they are. The header comment should describe the moves and hand-offs accurately. The test has to pin down that draws and hits still match the brute-force walk in drawing order.